The source tree has drifted from one consistent layout. Some files put one-line function bodies on their own lines and others collapse them. Switch cases are crammed onto single lines in places. Long calls and initializers are wrapped by hand at different widths. Access specifiers are flush-left in some classes and indented in others. I want the whole project, starting with the font, brush and canvas code, to match the project's automatic formatter exactly. Formatting-only noise should stop appearing in unrelated reviews, and a formatter check should pass. Behaviour must not change.

Right now this file mixes layouts. Trivial accessors and forwarders like TFont::Size, TFont::SetSize, the TCanvas destructor, TCanvas::MoveTo and TCanvas::Pixel are spread over three lines, each with a single return or call in the body. The pitch switch in TFont::AssignLogFont puts each case label, assignment and break on one line. The hatch table in TBrush::Handle is a single very long line. The ExtTextOutW call in TCanvas::TextOut is wrapped early by hand. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated churn in their change.

The cause is simple. The code was written and wrapped by hand rather than run through the formatter, so it does not match the formatter's rules. The fix I want is to run the formatter over the tree and accept its output wholesale. I do not want to hand-edit only the spots that look odd. A partial manual pass would leave the next formatter run producing diffs again, and a formatter check would keep failing. Changing the formatter settings to match the existing hand layout is not an option either, because the existing layout is inconsistent with itself. For example, the TCanvas destructor and CreateHandle are written differently even though both are short.

The output follows a few rules. Single-statement function bodies collapse onto one line when they fit. Case labels keep their statements on separate lines rather than on one line. Overlong lines are rewrapped and packed up to the column limit; the hatch initializer is split with its elements aligned in columns, and the TextOut arguments are repacked. In other files the same run puts a one-space indent on public and private, re-breaks long initializers and calls such as the TRichParagraphAttributes ClassInfo definition and the CreateFont call, and joins short loop bodies and if statements onto one line.

The main thing to check is that nothing semantic moves. In the pitch switch every case must still end in break, and the default branch must still set fpDefault. Otherwise a layout change could quietly introduce fallthrough. The kHatches table has to keep its order: HS_HORIZONTAL, HS_VERTICAL, HS_FDIAGONAL, HS_BDIAGONAL, HS_CROSS, HS_DIAGCROSS. The index is computed as the brush style minus bsHorizontal, so reordering would pick the wrong hatch. The column alignment inserts only whitespace. The reinterpret_cast and static_cast<UINT> arguments to ExtTextOutW must stay in the same positions.

Other files should change in the same pass, so the tree is uniformly formatted: the rich-text attributes, the device-context manager tests, the list box, the clipboard code and tests, the function registry and the PNG encoder helper. Third-party or generated sources are probably excluded from the formatter run, but that still needs a look before I commit to the file set.

No new behaviour means no new unit test. The existing suite, including the DeviceContextManager font tests and the clipboard round-trip tests, should build and pass unchanged, which confirms the rewrap altered nothing. What should really pin this down is a formatter check in CI: running the formatter in dry-run mode over the sources should report no changes. That stops the tree from drifting back.